When calls arrive while another page covers the main window, such as the caller popup, the idle view's history list is rebuilt out of sight. Once the user dismisses the popup, its rows can be narrower or wider than the window instead of spanning its full width. The history should fill the window every time, and a test on the real desktop should confirm this by looking at where the rows actually sit on the screen.

Right now the history rebuild activates the rows' layout and then calls adjustSize on the scroll area's content widget. When the view is hidden, the content's layout request to the scroll area is probably never posted. The area then never fits the content to its viewport width, and the rows keep whatever width their text asks for. The popup's context area has the same adjustSize pattern, so I'll replace both with one shared fitScrollContent helper. It activates the content layout and sends a LayoutRequest to the area itself, which is what the area gets when it is shown. I prefer this to forcing widths by hand because it lets the scroll area do its normal resizing, hidden or not.

For the integration test I need each widget's position on screen, not just its role and name. So the test client keeps the node in AccessibleInfo and gains an extents query that calls Component.GetExtents in screen coordinates. It returns an empty rect when the reply is missing or an error. The test runs with Qt's accessibility bridge always on and makes two calls while the popup shows. After Dismiss, it checks that every "Unknown, " row has the window's left edge and width. A gallery scene with a very long caller name captures the same case as a picture.